The OS-9 volume reader decodes the identification sector (LSN0) with raw byte offsets and its own private sector-size constant. It builds segment lists by hand and works out the root's track and sector inline. The OS-9 writer and file reader keep their own copies of the same numbers, so the three can drift apart. The reader also reports damage by showing it to the user through the session instead of handing it back. I want one shared description of the OS-9 on-disk layout used everywhere. I also want the volume analysis to return its entry count together with any damage found, so the caller decides how to present it, as the FLEX reader now does.

Right now AnalyseOs9Volume reads the total sector count with BigEndian24 at offset 0. ReadLsn0 then pulls every LSN0 field out of DiskData at fixed offsets: the map size at 4, sectors per bit at 6, root LSN at 8, the name at 0x1F, the trailing 192 bytes at 0x3F, and so on. FillIdentRecord reads the map size at offset 4 a second time. The ident and boot records assemble their 5-byte segment chains by padding with zeros and calling PutBigEndian. The writer side does the same kind of arithmetic with its own kSector, kFd* offsets and a hard-coded 0x80 directory bit. The file reader has yet another kSectorSize, kSegmentSize and kDirectoryAttribute. Every copy is correct today, but nothing ties them together.

I'll move the layout into a shared os9 header. An IdSector view built once from DiskData gives me named accessors: totalSectors, mapBytes, trackSectors, sectorsPerBit, rootLsn, date, name, rest and the others. A Segment helper encodes one LSN/count pair, SegmentLsn and SegmentSectors decode one, and kMapLsn, kDirectoryAttribute and kSegmentBytes replace the scattered literals. kSectorSize comes from the common geometry header. I'll pass the IdSector into ReadLsn0 and FillIdentRecord rather than rebuild it in each one, so LSN0 is parsed in one place. I could keep the offsets as loose constants in each file, but that still leaves every caller doing its own BigEndian reads. A view object keeps the widths and signedness next to the offsets.

I also want to replace the inline track/sector arithmetic for the sector editor with LsnToTrackSector. The old code computed track = lsn / tks and sector = lsn - track*tks + 1, a 1-based sector. The helper has to return the same thing, and I'll check that it does before relying on it. The tks > 0 guard stays, so the helper never divides by zero.

Reporting changes shape. The function currently calls walk.damage.report(s) and returns an int. Instead it returns a ReadResult holding EntryCount and the walk's report, moved out. Damage is noted through walk.note with shared ReadDamage codes such as kOs9NoSectorsPerTrack, kOs9SegmentOutside and kOs9SystemArea in place of the private Os9Damage enum. Every caller of AnalyseOs9Volume therefore has to accept the new return type and present the report itself. Those call sites still need a look. ChooseTotalSectors still asks its yes/no question through the prompter; that prompt is a decision, not damage, and I leave it as is.

There are edge cases to keep intact. The allocation map slice now starts at kMapLsn * kSectorSize, which should equal the old 256 only if kMapLsn is 1, so I'll confirm that value. The ident chain must still be LSN 0 with AllocUnits sectors, and the boot chain must still be p + 1 with 16 sectors. On an image shorter than LSN0, IdSector has to read missing bytes as zero, the way ByteAt and BigEndian16 probably do now, so a truncated image doesn't change behaviour. The cast of mapBytes to size_t for SliceBytes assumes the accessor never returns a negative value.

Tests should pin these down. The DiskInfo fields filled from a known LSN0 must match what the raw offsets gave before. The ident and boot records must get the same chain bytes. SectorEditor must point at the same track and 1-based sector for the root. A zero sectors-per-track image must come back with kOs9NoSectorsPerTrack in the returned report and no message shown. The returned entry count must equal d.EntryCount.